The register screen's results line always says "%2 alunni", so a class with one pupil reads "1 alunni". That is wrong Italian. The line should use the singular for one pupil and the plural otherwise, the same way counts are worded elsewhere in the program.

Today showRecords in RegisterScreen builds the sources_ text with the word "alunni" fixed in the template and fills %2 with model_->rowCount(). A single record therefore reads "1 alunni". The same fault turns up in other messages, such as page counts in printing and PDF progress and results not accepted by the school server. So this is better fixed with one shared helper than with a local ternary in each place. The helper is wording::counted, which takes the count plus the singular and plural noun. I move the noun out of the template so %2 carries the whole "N alunno/alunni" phrase, and I include platform/wording.h. The rest of the sentence and the belowSixSign argument stay as they are.

The edge case is a count of 1 against everything else. Zero presumably takes the plural, but I should check that counted treats it that way. A test should load exactly one record and expect "1 alunno" in the sources text, then load several and expect the plural.